The main window now has an HTTP side, but nothing checks it together with the program dialog. We don't know that a program added through the dialog is served from the very next request, not only after a restart. We also don't check that the system menu offers the catalogue page and a way to copy the player address, that the copied address is right, or that the HTTP listener closes with the window. I want the add-a-program flow covered end to end, over real HTTP on a free port, so these regressions get caught.

The accepted-file test already does the real thing. It copies an MPEG-1 fixture to `clip.MPEG` and seeds the catalogue with one record for `C:\kept.mpg`. It drives the real file-open dialog and the real probe, checks that the new row has the probed type, size and default extra, then closes the window and counts two saved records. It never turns the HTTP side on. So nothing shows that the catalogue the dialog edits is the one the HTTP side reads. A snapshot taken at startup would pass every other check.

I'd extend this test rather than write a separate one, because it is the only one that adds a row through the real path. I call `window.SetHttpPort(0)` before `WaitForWindow()` so it binds a free port. Once the window is up, `BoundHttpPort()` must be non-zero. Fetching `/programs.json` with `test::HttpGet` should show `"file":"kept.mpg"`, which means the stored Windows path is reduced to its bare name. It must not yet mention `clip.MPEG`. That negative check matters, because the later positive check is only meaningful if the entry was absent before.

In the same step I read the system menu through `GetSystemMenu` and `GetMenuStringA` by command. I compare against the command IDs and texts exported from `app/HttpMenu.h`, so the test and the window share one definition. Then I post `WM_SYSCOMMAND` with the copy command. The next step polls: it returns false until `CF_UNICODETEXT` is available and the clipboard opens, then compares the text with `HttpPlayerAddress(BoundHttpPort())`. I widen the expected string byte by byte, which is fine as long as the address is ASCII. I also have to close the clipboard on every path after opening it, or later tests could be blocked.

After the dialog's OK, the check on the saved record gains two fetches. `/programs.json` must contain the new entry with pid 21, type MPEG1, the file's size and file name `clip.MPEG`, in that order. `/programs/21` must answer with a `Content-Length` equal to the file size. Matching the exact JSON fragment pins both field order and values. That is strict, but the JSON is ours and a change to it should be deliberate. After `Run()` returns, `BoundHttpPort()` must read 0 again, so a listener that outlives the window fails the test with a clear message.

Other pieces move with this. The main-window tests get a companion case: when the HTTP port is already taken, the user is told once, the command port still opens, and the HTTP menu items are absent. The screenshot tool turns on the HTTP side and photographs the open system menu, so the new items can be seen. The HTTP service tests probably gain a Wine-run variant of the Windows console server. All of these depend on the menu constants and `HttpPlayerAddress` being public, and I'll check that the header exports them as this test expects.